The pages freeze their window while a projector is slow to answer a state query, because the query only runs as one blocking call. The pages need a way to start the query, let the window keep working, and read the result once the run ends. Separately, when a send finishes after the operator pressed cancel but the message was already stored, the operator should be told so, not just "Complete."

Right now queryProjectorState builds a TransferJob with the CtrlStateQuery control fields. It runs it through the runner, and on a result other than 1 it informs the prompt and returns false. Otherwise it copies control.value, extra1 and extra2 into ProjectorStateValues. Setup, run and reading the result are fused together, so a page cannot run the job in the background. I'll split it into two pieces: one that fills the job for a target, and one that reads an ended job. The reader returns false on failure and leaves `values` untouched. queryProjectorState then becomes prepare, run, take. refreshProjectorInfo is rebuilt the same way, with a companion that applies an ended job to MainProjectorInfo.

The reader decides success by job.outcome.succeeded() instead of the runner's return value, because a job run elsewhere has no return code to hand back. I need to check that succeeded() matches the old "== 1" meaning. For the send text, the flags' cancelOverruled chooses between StoredBeforeCancel and Complete, since a short message cannot be taken back. Tests should cover: take with a failed outcome leaves values alone; a successful one copies all three fields; the overruled flag picks the other text.